The math utilities offer no way to read a 2D vector from text such as "1.5 -2". Callers need to take the first two blank-separated numbers, with a missing or non-finite value read as zero, so that bad input never yields NaN or infinity.

Vector2 has helpers for normalising, angles, tolerance checks and grid snapping, but nothing parses one from text. I want a function that takes a std::string_view and returns the first two numbers. std::strtof needs a null-terminated buffer and a view does not guarantee one, so I copy into a std::string first. I then call strtof at most twice, each time from where the last read ended. It skips leading whitespace, so tabs and spaces both separate values. When end equals the start, no number was read, so I stop and leave the remaining components at 0. If strtof returns a value that is not finite, such as "nan" or an overflow to infinity, I store 0 for that component but still move past it. So "nan 2" reads as (0, 2).

The header needs <string_view>, and the source needs <cstdlib> and <string>. The test should pin down that a third number is ignored, that tab separation works, that a lone number, empty text and a leading non-number give zeros, and that "nan" becomes 0 while the next value is still read.